Rule documentation that plugins supply (a rule's title, why and fix text, including cycle-kind labels, descriptions and remediation) reaches findings at any length, while the finding's own texts are already held to a bound. An oversized specification can flood `vorlix` check output. Each of these texts should be cut at the same bound as other finding texts, marked where it was cut, and the user told which rules were affected.</rule>

Right now `rule_doc` builds a `RuleDoc` straight from the spec. For cycle kinds that is the label, `plain(description)` and `plain_with_lang(remediation, language)`. For other rules it is the looked-up doc, with a generated `vorlix report --plugins … --prompt …` fix when none exists. Nothing limits the length of any of these. The finding texts rendered by `render_check_text` are now bounded, and they end in "…" when cut at a character boundary, so the docs printed beside them are the one gap left. I'll add a small `bounded` helper that runs `graph::checks::bound_text` over each of `title`, `why` and `fix`, skipping ones that are empty optionals. I'll call it at both return points so the generated fix passes through it too. It probably cuts in place and reports whether it cut, and if it did I set a new `cut` flag on `RuleDoc`, which the header needs.

I cut inside `rule_doc` rather than at each renderer so that every caller sees the same bounded doc. The flag is what lets the gate warn, only for `human` and `prompt` output, which rules had documentation cut. Without it the gate would have to compare lengths itself. Tests should check four things. A doc text longer than the bound comes back no longer than the bound, ends in "…" and does not split a multi-byte character. Short texts stay as they are, with `cut` false. An absent `why` or `fix` stays absent. The cycle-kind path and the generated-fix path both set `cut` when one of their texts is too long.